When the answer index of the results table is damaged, the server's grouped write of a class's choices fails: every choice in the group comes back with an error and nothing is stored, so the class cannot go on. The write should survive a damaged answer index. The index should be rebuilt once, every choice of the group should be stored with one row per question, and the index should be sound afterwards.

Right now RunService::chooseMany calls answerRows(rezult, rows, options, today, &made) once, inside a try block. If that call throws, for example because the index of bd_rezult is broken, the catch block copies e.what() into the error of every valid PendingChoice. The whole group is refused. A bad index is repairable, so refusing the group just hands the fault to the class. I want to wrap the step in withIndexRepair, which rebuilds the index once and runs the step again. A retry with no rebuild would only fail the same way. Catching the error at each choice would break the group-as-a-whole rule.

The retry has to be safe to repeat. answerRows finds or makes rows, so running it a second time after some rows were already made before the failure should find those rows and not duplicate them. I still need to confirm that. The `made` vector fills as a side effect, so I clear it at the start of each attempt; otherwise the second pass would append to stale flags. If the repair also fails, the exception should still reach the existing catch and mark every choice.

The test should spoil the MDX root and then send one group. In that group, two choices go to the same run (questions 1 and 2 of run 1/4/1) and one goes to a second run (1/5/1). It checks that no choice carries an error, that each stored answer matches with one row per question, and that DbfFile::checkIndex reports nothing afterwards.